The tests reach straight into the print dialogs' public widget pointers. Tests in this file use the pre-print panel's Oui/Non buttons and its journal-line edit, and read the account band's cheque-number panel. That ties every test to the dialogs' internal member names, so the dialogs cannot keep their widgets private or rename them without breaking the tests. The tests should instead drive these controls by their stable object names, such as "BtnOui" and "EditLigneOptionnelle", and read the cheque number through the account band's own interface. That way the widgets can become private implementation details.

Right now this test clicks `panel.noButton` and `panel.yesButton`, types into `panel.journalLineEdit`, and reads `accountBand()->chequeNumberPanel->text()`. All of these are public data members. I want those widgets private, the way SeriesConfirmation is moving to `m_`-prefixed members. Once they are private, these lines stop compiling. The widgets already carry object names ("BtnOui", "BtnNon", "EditLigneOptionnelle"), and the other test files look them up through a shared `part<T>(parent, name)` helper from support/ViewParts.h. I'll include that header here and use the same lookup, so every test finds controls the same way.

For the cheque number I won't dig out the account band's label by name. I'll call `chequeNumberText()` on AccountBand instead, because the test only cares about the text and the band should own how it shows it. That accessor has to exist on AccountBand. If it isn't there yet, I need to add it and check what it returns against the old label text. One risk with name lookup is a typo or a duplicate name, which would hand back a null or wrong widget. The helper probably fails loudly when nothing matches, but I should confirm that so a misspelling doesn't turn into a crash inside click().

The behaviour checked here stays the same. "Non" produces no PDF and leaves the cheque number at 77. Typing "Facture n° 42" and pressing "Oui" gives one PDF, writes "Ligne optionnelle : Facture n° 42" as line six of the journal entry, moves the number to 78, and sounds the question beep. The test should keep proving all of that, now through names rather than members.